Binary templates such as a compound-file .doc, a Word 2.0 file, a WordPerfect file, or anything else with zero bytes in it are damaged by raw expansion. Any '#' pair in the data, like "##" or "#SD#", is taken for a placeholder and rewritten, and with the p setting the file can also change length, so the offsets inside it no longer point where they should. Binary files should be recognised and keep their exact length whatever the mode. Only real value placeholders should be replaced, so the result still opens. If p is asked for, the user should get a warning that it is ignored for a binary file.

Right now `expandUntil` treats every closed placeholder alike. Once `scanPlaceholder` reports a closed pair, it gets expanded. A pair holding steps but no selector, such as "#SD#", also sets `missingCat` when there is no start cat. For text that is harmless, but in binary data these byte pairs are common and carry no meaning. Rewriting them corrupts the file, and reporting a missing cat because of them is wrong. Compression makes it worse, since it shifts everything after the first change.

I want a binary path that calls `expandUntil` with compress forced off and a new `valuesOnly` flag. The scanner needs a way to say that a placeholder stands for a value, so `Placeholder` gets a `namesValue` field, which is set when a selector letter is read. With `valuesOnly` on, a closed placeholder without a value is skipped by a single byte and not as a whole pair. Its closing '#' then gets a chance to open a real placeholder, so "a##N#" becomes "a#Ki ". Output tracks input through `out = in` when not compressing, and because this skip comes before the `namesCat` check, a step-only pair no longer raises `missingCat`. I could skip the whole pair, but that would miss a placeholder starting at its closing '#'. Paragraph expansion in the text view follows the same rule, so both stay consistent.

To spot binary data, `isBinaryData` looks at no more than `kBinaryProbe` bytes. It checks the compound-file, Word 2.0 and WordPerfect signatures and then searches for any zero byte. The compound signature does not need an explicit length of 8 in its `string_view`, since it holds no zero byte. When the input is shorter than a signature, `substr` just gives a shorter view that does not match, which is what I want. A zero byte just past the probe must not count.

The format table gets a binary entry after HTML, which warns about p and leaves the bytes in place. Tests should cover: value-only replacement with the length kept; the reopened closing '#'; restrictions; `missingCat` set by "#N#" but not by "x##y #SD#"; each signature; a zero byte at the last probed position compared with one just beyond it; and plain or UTF-8 BOM text being reported as not binary.